Every record editor wires up the same set of navigation, save and status controls one field at a time. This is fourteen near-identical assignments per form. It is repetitive, easy to get wrong, and buries what actually differs between editors: the key label and the sibling list.

Today an editor such as fTitresGazettes builds an editeurs::ControlesFiche by hand. It sets ajouter, supprimer, enregistrer, annuler, premier, avant, apres, dernier, fermer, erreur, validee and date_maj from Designer controls named bAjouter through bErreur, ckFicheValidee and lDateMaj. Only numero (here lNoTitre) and liste (here lbGazettes) really vary. Because the names follow one convention across Designer forms, I can pull them out generically. A function template over the form type takes the form plus the key label and the list, and returns the aggregate in member order. A non-template version would need a common base, and the uic classes don't share one.

The brace initialisation has to match ControlesFiche's member order exactly. Any form missing one of the conventional names simply won't compile, which is the right failure. fTitresGazettes then passes the result straight to m_fiche.Lier. The other editors probably repeat the same block, and they are worth a look to convert the same way. A test should check that the returned struct points each field at the matching control.